Checking a written copy against the medium today relies on dropping the file's cached pages and reading it again. Some file systems keep those pages anyway, so the check can quietly hash memory rather than what actually reached the device. Where the platform allows it, verification should read the copy straight from the device, past the page cache. Where that is not possible, the check should keep working the way it does now. A file system that accepts the open but rejects the first read must not make the check fail.

The POSIX file system can only ask the kernel to drop cached pages with posix_fadvise(POSIX_FADV_DONTNEED). That is advisory. tmpfs, some network file systems and some FUSE file systems keep the pages, and the next read then comes from memory. To be sure a read comes from the device, I need an O_DIRECT descriptor. I cannot set that flag on the existing descriptor, because that descriptor also reads headers and writes at unaligned offsets. So I will open a second descriptor. I reopen through /proc/self/fd/N rather than by path, since the name may point at another file by now. I still compare st_dev and st_ino against the original descriptor before trusting it.

Alignment matters for O_DIRECT. statx with STATX_DIOALIGN gives the file system's own answer. If either stx_dio_offset_align or stx_dio_mem_align is zero, the file system does not do direct reads at all, so I return nothing. Kernels that lack STATX_DIOALIGN get 4096, which covers any logical block size. I also refuse an alignment that is not a power of two or is larger than 64 KiB; past that size direct reads are not worth the trouble. The base FileSystem gets a default openUncached that returns std::nullopt, so every other implementation stays on the cached path without changes.

The caller also has to change. The medium check needs its own aligned reader. sha256OfSize cannot be used, because its reads end and land at arbitrary offsets and addresses. If the first read fails with EINVAL, the caller should fall back to the cached path without reporting any progress. FaultyFileSystem needs modes to model refusal at open and refusal at first read, plus a count of descriptors handed out. Tests should show that a differing medium is caught through an O_DIRECT read even when no pages were dropped. They should also show that both refusal modes still produce a verdict through the cache, and that a copy longer than its recorded size loses its hash.